The main window reaches directly into application-level code: the Help and About menu items and the confirmed File, Exit all call the start-up layer themselves. The main window should hold no dependency on that layer while keeping the same behaviour in the running program and in tests.

Today MainWindow's menu handlers include the app headers and call HelpWindow::showHelp, construct an AboutWindow in a QPointer and exec it, and call Program::endNow after the exit question. That makes the UI layer depend on the app layer above it. I'll have the handlers only announce intent through three signals (help, about, end) and let Program own the reactions in a single static connectMainWindow. I'm choosing this over passing callbacks into the constructor because MainWindow is created in several places. The About dialog still gets created afresh each time, parented to the main window, and the exit confirmation stays in MainWindow.

Every place that builds a MainWindow now needs to call the connector: the splash timer's creation path and the test helpers. Otherwise the menus silently do nothing. Tests should check that Help, About and a confirmed Exit still act once connected.